Reading an SMTP reply, and opening the connection, are slowed by fixed sleeps. When no bytes have come, the line reader sleeps 15 ms before it checks again, and while a stream opens it sleeps 50 ms, even if data arrives or the stream opens meanwhile. Every reply pays that delay. Reads should return as soon as bytes arrive. The time-out and the delegate's ability to cancel must still work.

Today LineReader::readLine polls. It makes one read attempt per pass, and if nothing came it calls m_clock->pause(ReadPauseMs) and then compares now() minus lastData with m_timeoutTime. openStream does the same with OpenPauseMs. The pause ignores the stream, so a reply that lands just after a poll still waits out the whole pause. I'll replace each pause with a bounded wait on the stream itself: waitUntilReadable in readLine and waitUntilOpened in openStream. The bound comes from m_clock->sliceMs(lastData or start, m_timeoutTime, WaitSliceMs). Judging by its use, that returns the time left capped at one slice, and 0 once the limit has passed, which is the time-out signal. I won't just block until the full deadline, because the delegate is asked once per pass and a cancel must be seen within one slice. The inactivity time-out still counts from the last bytes received.

LineWriter needs the same treatment with waitUntilWritable. The stream interfaces and the posix fd stream need the wait methods. The fd stream's wait has to return at once after the peer's close, or a closed peer would cost a slice on every pass. In tests, the fake streams should advance a virtual clock only when nothing could end the wait. Tests should check that a time-out still fires, that no single wait is longer than one slice, and that a delegate stop ends the wait after one pass.